The results view's pop-up menu commands Collapse All and Expand All, and the search's final expansion of every group, should cost the view one layout, not one per group, so they stay quick on large result sets. Afterwards the keys, the current row, the selection and a screen reader's rows must follow the rows actually shown. A group expanded by a key later must be expanded in the tree as well. With a screen reader active, a menu command should still announce each group, just as expanding them one by one would.

Today syncExpansion walks every group to see whether all of them are expanded. If they are, it calls expandAll with the view's signals blocked. Otherwise it loops over the groups, compares isExpanded with the tree, and calls setExpanded, with a delayed layout, wherever they differ. It finds each index through model_->indexOf(group). A fully collapsed tree gets no special case, so Collapse All goes group by group through setExpanded. On the tree side, CollapseAll1Click ran fullCollapse without holding expansion notices, so the view presumably heard of the change in pieces. The tree now holds the notices for both menu commands and for expandAllInSteps, and while it releases them it reports through everyGroup() whether it left every group expanded or every group collapsed. The view should use that answer instead of guessing.

So syncExpansion first asks results_.everyGroup(). Expanded and Collapsed settle the question at once. Only Unknown falls back to the walk, and that walk now tracks both "all expanded" and "none expanded" together, stopping once both are false. Since the walk touches one word per group, I call root->prefetchRowsAfter(g) as it goes. I also call model_->announcePending() up front, which probably brings the model up to date before I read indexes from it. In the mixed case I use model_->index(g, 0) rather than indexOf. The position is already known, so the lookup is probably cheaper.

Blocking signals is right when every group changes, because the accessibility side rereads the rows after the model's notice anyway. A menu command with QAccessible::isActive() is the exception: a screen reader user should hear each group, as if expanded one by one. menuExpansion_ is set with a QScopedValueRollback around the two click handlers, and the QSignalBlocker gets a null object in that case.

For the all-collapsed case I call collapseAll. QTreeView::collapseAll keeps the old expanded indexes alive until after its layout, and that layout then looks each group up among them. So I defer it. While layoutDeferred_ is set, doItemsLayout only schedules a delayed layout and returns. That layout runs on the next event pass, once those indexes are gone. The rollback clears the flag even if collapseAll returns early.

For the search's stepped expansion, the tree calls a step listener after each block of groups and before the final notice. prepareExpansion records a QPersistentModelIndex for each group that the tree has expanded, that has children, and that the view does not yet show expanded. Then the one layout at the end finds those indexes already made, and the cost is spread over the steps that run between event passes. endGroup is clamped to childCount in case groups went away between steps. preparedExpansions_ is dropped after the layout in the expandAll branch and before the layout in the others, and also on modelReset, since persistent indexes into a reset model are useless. The destructor unregisters the listener before the model goes, so the tree never calls into a dead view.

A test should drive the menu commands on a filled view. After Collapse All, both groups are collapsed, the accessible child count equals three rows of columns, and Up and Down move the current row and the selection over the groups only. After Expand All, everything is expanded, the accessible count grows to seven rows, and Up, End and Home land on the right item rows. Then collapse again and process events, and expand one group with Right. That group is expanded in the tree, the other is not, and the keys walk into its items.